In creation mode, where a line is built from setup stones and then alternating moves, replaying the position gives the wrong stones and colours. The current code reads colours and background stones as if a recorded branch were being played back. Positions built in creation mode should replay correctly, the same way recorded lines do.

Today EntryColour always works out a colour by walking the branches: it starts from currentBranch, baseIndex and the blackFirst setting, and uses each branch's first colour. ReplayLine places background entries from lineMoves up to min(setupCount, currentIndex) and colours them with EntryColour. That is right in replay mode. When replayMode is false, though, the line is being built. Its setup stones sit in editSetupList up to baseIndex, and the moves after them alternate starting from blackFirst. So the replay in creation mode reads the wrong boundary and the wrong colours. I add an early branch in EntryColour for creation mode. For k ≤ baseIndex it takes StoneColour of editSetupList[k]. After that it alternates from the first colour by the parity of k − baseIndex − 1. ReplayLine then uses baseIndex in place of setupCount as the background bound when not in replay mode, still clamped by currentIndex.

Keeping the branch walk untouched for replay mode avoids any risk to the existing behaviour. I should check that editSetupList really is indexed from 1 the way lineMoves is, and that baseIndex counts exactly the setup stones. The position checker's description now mentions creation mode. A test should build setup stones plus a few alternating moves with white to play first, and then check that the replayed stones and captures match the engine's board.